Under Wine, the clock window is handed to the window manager, which may give it a frame and move it away from where the clock places it. The program can also fail to quit when Exit or Alt+F4 comes during a drag whose mouse release was lost. The clock should stay an unframed overlay where it was put, Alt+F4 should still end it, and exiting should always end the process.

The window is created in Create as WS_POPUP | WS_SYSMENU with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_LAYERED. Under Wine, having a system menu is what makes the window count as managed, so the window manager may frame and move it. I drop WS_SYSMENU and keep a bare WS_POPUP, and I note why in the comment next to the call. The catch is that Alt+F4 has probably been reaching WM_CLOSE through the system-menu close command, and without a system menu that route may no longer fire. So in OnMessage I handle WM_SYSKEYDOWN myself. For VK_F4 it falls through into the existing WM_CLOSE case, which calls m_clock.Destroy(), so Alt+F4 still ends the program exactly as Exit does. Any other key breaks out and keeps its default handling.

The second problem is quitting during a window-move loop, such as a drag whose button-up was lost. That modal loop can take the WM_QUIT from PostQuitMessage, and then the main GetMessageW loop keeps waiting. In Close, after hiding the window, I call ReleaseCapture and send WM_CANCELMODE before posting the quit, so any such loop ends first. As a fallback, the main loop in wWinMain also checks clock.IsDestroyed(). To test this, I want Alt+F4 to exit, other Alt combinations to be left alone, and Exit during a stuck drag to still end the process. Under Wine, the window should also show up unframed at its set position.